Loading a Photoshop .acv curve file that holds a point outside 0..255 quietly clamps the value to 255 and loads a wrong curve. A point stored as 0x8000, meaning -32768, is clamped the same way. Such a file should be refused as damaged, with a message that names the curve and the bad point, so the user knows why nothing was loaded.

Today ReadACVCurve reads each output and input word and clamps it to 255 with std::min. Any out-of-range word becomes a valid-looking point. The words are really signed, so 0xFFFF is -1 and 0x8000 is -32768, and neither should ever end up at the top of the scale. Clamping hides damage. I'd rather fail the read. A plain false return, though, only reaches LoadACVCurves' generic "can't be loaded" message. So I'm giving the function an optional out-parameter, std::string* Fault defaulting to nullptr. On a bad point it is filled with "output,input", each shown as int16_t so negative values print as negative. The default keeps every other caller compiling. The header comment says when Fault is filled.

LoadACVCurves then passes a string. If it comes back non-empty, it calls ReportDamagedCurveFile naming the 1-based curve number and the point. Otherwise it keeps the old error. Both bounds need tests: 255,256 fails, -32768 in curve 2 fails, and the curves stay unchanged.